All of the program's Qt-side code sits in one `ui` namespace. That lumps the general-purpose skinned controls (check box, radio button, combo box, web link, transparent memo, image and image-button widgets, and their helpers) together with the program's main window, main menu and monitor view. As a result it is hard to tell which pieces can be reused or tested alone and which belong to the application shell. The controls and the main-window code should live in separate namespaces so the boundary is explicit. Behaviour must stay exactly the same.

Today the controls test builds every widget through the `ui` qualifier: `ui::TLumoCheckBox`, `ui::TLumoRadioBtn`, `ui::TLumoComboBox`, `ui::TWebLnk`, `ui::TTransparentMemo`, `ui::ImgBtnWidget` and `ui::ImageWidget`. It also uses the supporting names `ui::CheckState`, `ui::LinkType::ltEmail`, `ui::kComboHeight` and `ui::WatchAnnouncements`. The same namespace also holds `MainWindow`, `MainMenu` and `QtMonitorView`. Nothing in a name shows whether a type is a reusable control or part of the application window, so the two layers are tangled.

I am splitting the namespace in two. `uicontrols` gets the skinned widgets and everything they need: the enums, the combo height constant, the announcement hook and the bitmap-to-region helper `ToRegion`. `uimain` gets the window, the menu and the monitor view. The direction of dependency should be one-way. Main-window code may name controls, as `QtMonitorView::ShowImage` does when it takes a `uicontrols::ImageWidget&` and as `MainWindow::Connect()` does when it hands back a `uicontrols::ImgBtnWidget&`. The controls should never need anything from `uimain`.

I considered a few shortcuts: a namespace alias `ui`, a `using namespace` in the test, or leaving the old name in place and adding inline namespaces. Each of these would keep old call sites compiling, but each would also blur the very boundary I want to make visible. A test that still says `ui::` tells the reader nothing about which layer it exercises. So I am writing the full `uicontrols::` qualifier at every use, including inside `QSignalSpy` and `connect` member-pointer expressions such as `&uicontrols::TLumoComboBox::Changed`. Those are easy to miss, because a stale qualifier there fails only at compile time, inside template noise.

The edge cases are the non-class names. `CheckState` values (`Grayed`, `Checked`, `Unchecked`), `LinkType::ltEmail`, `kComboHeight` and the free function `WatchAnnouncements` must all move to the controls side along with the widgets that use them. If any of them stays behind in a leftover `ui`, the build breaks in confusing ways. `ToRegion` is used by the main-window test to compare the window mask. It probably belongs with the controls, since it is a generic conversion and not window logic. Types like `testsupport::RecordingShell` and `skin::TImgBtn` are in their own namespaces and are untouched.

Beyond this file, the headers and sources that declare these classes need their namespace blocks and closing comments renamed. The monitor view header changes from `namespace ui` to `namespace uimain` and qualifies its `ImageWidget` parameter. The main-window tests switch `ui::MainWindow` and `ui::MainMenu` to `uimain::`. Every remaining `ui::` reference across the project still needs a search, including moc-generated signal connections and any forward declarations, so that none of them silently refers to a namespace that no longer exists.

Since this is a pure rename, the tests should pin down that behaviour is unchanged, not add new behaviour. Several things stay asserted exactly as now:

- the check box steps through grayed on click, space and the Alt+Y accelerator, with three click signals;
- radio buttons stay exclusive only among their siblings;
- the combo box keeps its fixed height and reports only real changes;
- mail links open with mailto;
- the accessibility roles, names and announcements are unchanged.

The controls test compiling against `uicontrols` alone is itself part of the check that the controls layer stands without the main window.